When neither $RUNTIME_DIRECTORY nor $XDG_RUNTIME_DIR points to a directory that only the user can write to, as under cron, su or ssh, the single-instance guard falls back to an abstract Unix socket. That name belongs to a network namespace, and any other user can bind it first and block our gateway. The guard should always use a lock file in a directory that belongs to the user and that nobody else may write to. It should try the system's per-user runtime directory, then the user's state directory. If none fits, it should fail with a message saying which variable to set.

Today Acquire looks for a private directory in $RUNTIME_DIRECTORY (first entry of its ':' list) and then in $XDG_RUNTIME_DIR. A directory counts when the opened directory is owned by the effective uid and is not writable by group or others. If neither fits, LockSocket binds an abstract socket named quorvane/<uid>/<instance> and listens on it. A later start that gets EADDRINUSE connects and reads SO_PEERCRED. It retries on ECONNREFUSED up to attempt 5 with a 20 ms sleep. If the peer's uid differs, it fails with "held by user N".

That fallback has three weaknesses, and I don't want it as a last resort either. The name is only unique per network namespace, so two gateways in different namespaces never see each other. Another user can bind our exact name first, and then we cannot start at all. The holder never accepts connections, so its backlog fills after enough refused starts. A file lock in a private directory has none of these problems. So the plan is to widen where such a directory is looked for, and to fail plainly when there is none.

The search order becomes the service's runtime directory, then the session's, then <root>/<uid>. That last one is the directory the system keeps for every user with a session, and it helps a start outside a session. The root is a public member, UserRuntimeRoot, defaulting to /run/user, so tests can point it elsewhere or empty it. After that comes the state directory: $XDG_STATE_HOME, else $HOME/.local/state, with a "quorvane" directory inside. I'm factoring the fstat check into Private(fd) and the open-and-check into OpenPrivate(at, path, make). Below(dir, name, make) opens a child and always closes the parent, so chaining leaks no descriptor.

The state-directory edge cases need care. A relative $XDG_STATE_HOME or $HOME is ignored; Absolute returns empty unless the value starts with '/'. $XDG_STATE_HOME and $HOME themselves are never created. The components below them (.local, state, quorvane) are made with mode 0700, but only inside a parent already found private. An existing one is then checked like any other, not trusted because mkdirat failed. That way nobody else can hand us their directory, or move ours aside to get a second one made. Symbolic links are followed only in a path the user gave, that is when at is AT_FDCWD. Names opened below a directory use O_NOFOLLOW, so nothing planted below can redirect us. If every place fails, Acquire returns a failure naming XDG_RUNTIME_DIR, not the old socket path.

Other changes follow from this. The socket code goes, along with its includes and QThread. The header comment needs to describe the new order and the failure. The gateway process test's "writable by all" row must now expect the lock file under the state directory. So RuntimeDir should also create a temporary state directory, set XDG_STATE_HOME to it, and restore or unset the old value on destruction. The running gateway cannot be told where the system runtime root is. So when /run/user/<uid> exists and is private, that row has to be skipped, because the lock would land there.

Tests should check several things. With a private runtime dir, the lock file sits there and not in the state directory; with a world-writable one, the reverse. A second start still ends at once while the first keeps serving, and a start after a kill still runs. In guard-level tests, it is probably worth covering a few more cases: a symlink inside the state path is refused, a group-writable state directory is refused, missing .local/state components get created with 0700, and with no candidate at all the message mentions XDG_RUNTIME_DIR.